In search mode the tree and the result list label every folder with its file count, for example "Photos (120 Files)". That count is the folder's full, unfiltered total, so a folder holding two search hits can still claim hundreds of files. This misleads users about where their matches are. While a search is active, a folder's label should count only the files the search shows under it. Outside search mode the labels should keep the full counts.

Today MarkImpl walks a directory's children recursively and returns an int that only says whether anything below is visible. MarkVisibleDirectories uses that to set or clear kRecVisible on each directory. The labels in GetItemLabel and FormatResultName print r->filesBelow, which is the unfiltered total stored on the record. The walk already visits every visible file below each directory, but it throws away how many it saw.

So I'll have MarkImpl return the number of visible files at and below the item instead of a flag. A directory is visible exactly when that count is nonzero, so the flag logic stays the same. I don't want to overwrite filesBelow on the record, because the unfiltered count is still needed outside search mode. Instead the caller can pass an optional map, and each visible directory's count is stored in it under its id. The map is cleared at entry, so a new search doesn't keep stale entries. Directories with zero visible files get no entry, and the lookup treats a missing entry as 0. The public function still returns 1 or 0 so existing callers keep working, and the map argument defaults to nullptr. Children skipped by the WalkGuard or equal to kRootId add nothing to the count.

Outside this file, VolumeList needs a per-slot map, and ApplySearch has to pass its slot's map. A ShownFilesBelow helper picks between the map and r.filesBelow. The tree and list labels call it, and FormatResultName takes the count as a parameter. A test should mark one file and check that its ancestors show "(1 Files)" in search mode.